Message boxes, yes/no questions, file choosers and the item picker sometimes show up in the top-left corner of the screen. This happens when they are raised before the main dialog is on screen, as during start-up, or while their window is minimised. They should sit centred, on their window when it is visible and on the screen otherwise. Also, when a box or dialog is given an empty caption, its title bar should stay blank rather than showing text the player never asked for. Both matter because start-up errors are the first thing a player sees.

Today every prompt in this file is built with the caller's widget as its Qt parent: `runChooser` passes it straight to `QFileDialog`, `showMessage` and `askYesNo` to `QMessageBox`, and `chooseItem` to a plain `QDialog`. Qt centres a dialog on its parent's window. When that window has never been shown, it has no real place yet, so the box is positioned relative to nothing and lands in the screen's top-left corner. Without any parent, Qt centres the box on the screen instead, which is what we want in that case.

So I'll add a small helper, `ownerOnScreen`. It takes the caller's widget, goes up to `window()` so that passing a child control still counts, and returns that window only if it `isVisible()` and not `isMinimized()`. Otherwise it returns null, and null in gives null out. I'm not changing the callers or adding a flag they would have to set. Every caller would then need to know whether the main dialog is shown yet, and the start-up path is exactly where that knowledge is shakiest. Deciding at the moment the prompt opens is simpler. One trade-off is that an unowned box is not tied to the hidden window for stacking. During start-up there is nothing to stack over, so I accept that.

The title matters too. Each prompt, and the template-built dialogs in the dialog template builder, should get `keepTitleBlankWhenEmpty` from the window-title helper right after the title is set. An empty caption should then stay blank instead of Qt or the platform probably filling in something like the application name. That call needs to happen after `setWindowTitle` in `chooseItem`. For `QFileDialog` and `QMessageBox` the title comes from the constructor, so calling it straight after construction is enough.

A test should show a box whose parent was never shown and check that it is centred on the screen's available geometry, not at the origin. It should do the same with a minimised parent. It should also check that a visible parent still centres the box on that parent, and that an empty caption leaves `windowTitle()` empty. Exec'ing modal boxes in a test needs a timer to close them, which is probably the fiddly part.